Reading a large document with many structures that share member names, such as an array of records that all name the same fields, is slower than it needs to be. Today every member name goes through the arena's full interning (hash plus table lookup) each time it appears, even though the same few names come back again and again. I want repeated member names to be recognised cheaply across structures, while small documents pay nothing extra. The collector must still let go of every reference it takes when it dies, and the trees it served must outlive it.

Right now MemberCollector::Add builds each member with BindingProperty::NewMember(arena, MemberProbe(name)), which ends in NewMemberNamed calling arena.Intern(name) on every member. For an array of records, that means the same handful of names gets hashed and looked up in the arena's table once per record. The MemberProbe already carries a 64-bit prefix of the name, so a cheap cache keyed on prefix and length is the obvious thing to put in front of the arena.

I plan to keep a small direct-mapped table in the collector: 256 entries (kKnownNameBits of 8), indexed by a multiplicative hash of prefix xor length. Each entry remembers prefix, length and the InternedString record, and holds its own reference to that record so it stays valid while other members come and go. On a hit I AddRef and hand the record to the member; names of eight bytes or less are decided by prefix and length alone, and longer ones compare the rest of the text from byte 8 on. On a miss, LearnName interns, takes the table's extra reference, releases whatever record sat in that slot, and overwrites it. I'm not putting the cache inside the arena's own table, because the point is to skip that hash and lookup altogether. I also won't clear the table up front: a bitmap, namesHeld_, marks which entries are live, so construction costs nothing and the destructor walks only set bits with countr_zero. The first kMembersBeforeKnownNames (16) members skip the cache and go to the arena's table directly, since a small document would not repeat names often enough to pay for the keeping.

A collector can serve different trees over its life, so the cache remembers which arena it belongs to. A hit requires the same arena, and LearnName drops all held names when the arena changes. The destructor's ForgetNames then releases what is still held, so the trees stay valid after the collector is gone. To hand a record in, BindingProperty gains a NewMember overload that takes a prefix and an already-interned record, releasing that record if no slot can be had. NewMemberNamed becomes a thin wrapper around it.

Tests should check that repeated names across many records come back as the same record and compare equal. Names longer than eight bytes that share a prefix and length but differ later must stay distinct, and so must two names that collide in the same cache slot. Switching arenas mid-life must not reuse stale records, a failed allocation must not leak a reference, and reference counts must balance after the collector is destroyed.